Right after an entity is saved or inserted through merge/replicate, the manager builds its snapshot by reading every column value back out of the entity. It does the same for each newly fetched row. This happens even though those values were just written to the database or just read from it. We want snapshots to start from the values already in hand, so that inserts and fetches avoid this redundant extraction.

Today `TInserter::Insert` walks `Columns()`, reads the database value from the entity for each column that is not foreign, not NoInsert and not a skipped identifier, and only pushes it into `params` when the column is required or the value is non-empty. Afterwards the object manager's `TakeSnapshot` asks the explorer for all column values again. The inserter already holds the exact values it wrote, so I'll let callers pass an optional output vector. I'll size it to `Columns().size()` with empty optionals and fill each slot by position, only for the columns actually inserted. Indexing by position rather than collecting a compact list lets the snapshot code, through `CompleteColumnValues`, fill only the gaps: foreign, NoInsert, skipped-id and empty columns. I need to copy the value into the slot before moving it into `params`.

The loop has to become index-based to know the position. Passing nullptr must keep the current behaviour, so the parameter defaults to nullptr in the header. On the manager side, Save and MergeOrReplicate should share one insert-and-attach path. The selecter keeps read values similarly for managed cursors. A test should check that after a save, the snapshot equals a full extraction and that a later flush updates nothing.